When the disk fills up partway through saving, several output formats still report the file as written. A truncated file can silently replace a good one, or the batch shows success for a broken output. Every writer should fail that file on a short write and leave any existing file at the target path untouched.

In this file, the library-format path in encodeWithPalette and the JPEG path in encodeJpeg call FreeImage_Save directly with the encoded path. FreeImage's file writers probably don't check fwrite results, so a short write can still come back as success. Writing straight to the path also means a half-written file takes the place of the old one. The BMP writer already works around this: it uses a QSaveFile with custom FreeImageIO callbacks and commits only when everything succeeds. Rather than copy those callbacks here, I'm moving them into a shared saveBitmapChecked in a new FreeImageSave header. Then BMP, the palette library writers and JPEG all use it, taking the QString path and flags as before. It needs to check each write and flush before commit. QSaveFile::commit doesn't notice when writing out its buffer fails, so a file smaller than the buffer would slip through otherwise. The PCX and GIF writers need that same flush-before-commit fix.

The test should cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ. It should try two cases: a large noise picture with a 4096-byte limit, and a small one with a 512-byte limit, so the buffer-flush failure is hit. It should go through format rows 7, 10, 12 to 15 and 21 to 25 and assert Failed with the "precious" contents unchanged.